The check for whether two bytes form a double-byte character is copied in several places, including the paint splitter, the char walker, the Unicode conversion and ASCII folding. Each copy repeats the lead/trail test with its own casts. It should be written once, so that all of them agree and a change to the rule reaches every caller.

In PaintSplitter::Split, isLead is true when the byte is not a trail, j is below m_textLength, the current byte passes CodePage::IsLeadByte and the next byte passes CodePage::IsTrailByte. Both bytes are cast to unsigned char at the call site. The same pairing shows up in CharLength, CharWalker::LengthAt, ToUnicode, FoldAscii and ByteKindIn, each with slightly different casts and bounds ordering. That invites drift.

I'll put a MakesPair(char, char) helper next to IsLeadByte and IsTrailByte in CodePage. It does the unsigned casts inside, so callers pass raw chars. At each site the bounds check (j < m_textLength, offset < size, i + 1 < n) goes before the call, so reading the next byte remains guarded. The logic is unchanged, so a test should pin down that a lead followed by a valid trail counts as a pair. It should also check that a lead followed by 0x7F or by a byte below 0x40 does not, and that a lead as the last byte is single.